Tests that wait for database work to settle currently just spin the event loop for a fixed delay. On a loaded machine the worker-thread work and its UI-thread deliveries can take longer than that delay, so tests flake. Tests should wait until the database has actually finished, bounded by a generous cap.

Right now `Database::dispatch` lazily creates the `DatabaseWorker` and posts a lambda that runs `ensureOpen`, the body, and `complete`. Nothing outside can tell whether a unit is still pending. The test helper `drainEvents` only processes events until a fixed deadline, 50 ms by default. Any unit still running, or whose result is still queued back to the UI thread, gets missed. I want a process-wide count of units in flight, shared by all databases since tests may use several. It should be a static atomic, because it is raised on the UI thread and lowered from the worker's side.

Where to lower it is the subtle part. Lowering it at the end of the worker lambda is too early, because the reports and the promise's deliveries are still queued on the UI thread. So I use a `qScopeGuard` that posts the decrement to the `QCoreApplication` instance as a queued call. It is posted after those deliveries, so it probably runs after them. The guard also fires on exceptions, and it decrements directly when no application exists. `drainEvents` then keeps turning the loop past its minimum until the count is zero, capped at 20 s. A test should pin down that a slow query's delivery is seen after a single drain.